The simulator can serve only the simulated pressure controller over its pseudo-terminal and loopback TCP port. We also want a simulated temperature chamber that speaks SCPI and drives the sensor's temperature. Adapters can then be tested against both instruments the same way, each with its own terminal and optional TCP port, and its meters see the temperature move in real time.

ControllerServer holds a reference to SimPressureController. It calls controller_.answer(line) for each line that SimLineSplitter yields, and its motion_ timer calls controller_.update() every motionIntervalMs. That ties the server to one instrument type. A temperature chamber would need the same serving logic: a pty notifier, TCP clients each with their own line buffer, and the periodic motion tick. Copying the class, or templating it, would duplicate or spread the Qt plumbing. A common virtual base would force both simulators into one inheritance tree.

Instead I'll have the server take two callables: an answer function of type SimScpiDevice::Answer (a line in, an optional reply out) and a std::function<void()> update. main wraps the controller in lambdas, and the chamber can do the same. The shared SCPI pieces, the splitter and the error queue, probably move into a common simscpi header. A test should check that each reply line ends in '\n', that a line with no reply yields nothing, and that the update callable runs on each timer tick.